Saving and opening projects gives too little feedback. When a binary save fails, the user only sees a generic "cannot save" message, even when the system knows why, such as a missing folder or a target that is a directory. When the open model's analysis results cannot be stored, they are dropped from the file without a word. When a file's results are damaged and do not read, the model still opens, but the results are silently gone. The user should be told each of these: the reason for a failed save, and that results were left out or lost and the analysis must be run again.

Today both save handlers do the same thing. F_SalvaClick calls SaveProject with the "vak" name. F_SalvaComeClick picks SaveProject or SaveProjectText from the dialog's filter. On failure, each shows the same MessageOk with sCannotSave. On the load side, LoadProjectFile calls LoadProject or LoadProjectText and only reports a plain failure with sCannotOpen. So a load that succeeded but lost its results looks like a normal open. A save that wrote the model but omitted the results looks like a normal save.

The file layer now reports these cases through a ProjectFileNotes struct passed by pointer. LoadProject and SaveProject take it as an optional argument. It carries resultsUnread, resultsLeftOut, and an error string holding the system's words. That string is empty when there is no system reason, for example when the model's counts do not match its tables or when its file would not read back. The form only needs to read it and turn it into messages. To avoid writing the message logic twice, I am folding both save paths into one SaveProjectFile(path, binary). Both handlers call it and keep their own bookkeeping: setting modelState[0], the caption, and fileName for Save As. The duplicated failure MessageOk calls move into the helper.

Inside the helper there are three outcomes. For a failed binary save, I call ShowWriteFailure with the caption, the path and the reason. I use notes.error when it is set, and fall back to a new sModelIncoherent string when it is empty, because an empty reason means the model itself is the problem. The text form holds no data and has no notes, so its failure keeps the old sCannotSave message. For a successful save whose results were left out, I show a warning with sResultsLeftOut. The save still counts as done and modelState[0] still becomes 1, since the model itself is on disk. For loading, only the binary path passes notes. After a successful load with resultsUnread, I warn with sResultsUnread once the caption has been updated. A failed load never shows that message.

The three new identifiers, sResultsUnread, sResultsLeftOut and sModelIncoherent, take values 9450 to 9452 in the string enum. The matching texts still have to be added to the string resources, probably alongside the tests' use of Ustrings. I also need to confirm that no caller relied on F_SalvaComeClick showing its own message.

The tests should pin down the contract the messages depend on. For an incoherent model, SaveProject fails with an empty notes.error and leaves the previous file untouched. For a path in a missing folder, notes.error equals strerror(ENOENT), and similarly for saving over a folder or a FIFO. The results flags should also be covered: a file cut inside its results loads with resultsUnread set, and a model with unstorable results saves with resultsLeftOut set.